The Win32-style GDI layer on Qt is missing several calls that ported code expects. Code cannot ask which character set the selected font uses. It cannot list the installed font families, or the styles of a single family. It cannot load a bitmap from the module's images by name or ID. Font pickers and toolbars built on these calls fail to build or fail at run time. These calls, GetTextCharset, GetTextCharsetInfo, EnumFontFamiliesW, EnumFontFamiliesExW and LoadBitmapW, should behave the way callers of the Windows API expect.

The header already declares CreateFontIndirectW and keeps the LOGFONTW a font was made from. So the character set query can read lfCharSet from the font in the DC state. It needs two rules. A font that names DEFAULT_CHARSET, or a DC with no font selected, answers ANSI_CHARSET. A handle that is not a DC answers DEFAULT_CHARSET. I zero the FONTSIGNATURE instead of inventing coverage bits, because I have nothing honest to put there. GetTextCharset becomes the flag-free form of the same call.

For enumeration I use QFontDatabase and do not try to model Windows charsets per face. An empty lfFaceName lists each family once. A named family is matched without case and listed by its styles, with the weight clamped to 100–900 and the italic flag set from the style. Every entry reports ANSI and TRUETYPE_FONTTYPE. Each entry's metrics come from a FontData built at -12, filled through the existing metrics helper in Text.h. The return value follows the Win32 contract: the callback's last answer, 1 if it was never called, and 0 without a callback or a QGuiApplication. EnumFontFamiliesW just builds a LOGFONTW and forwards to the Ex version.

LoadBitmapW looks the image up through ModuleImages.h, converts it to RGB32 and passes it to CreateBitmap at 32 bits per pixel. It returns null when no image is found. Tests should cover these cases:
- Liberation Sans appears once when all families are listed.
- Naming it in lowercase returns several styles, including FW_BOLD.
- A callback that returns 0 stops the enumeration early.
- An unknown family returns 1 with no calls.
- DEFAULT, ANSI and SYMBOL charsets map as expected, and the signature comes back zeroed.